When the music stops or starts, for example around the cocooned colonist's close-up, it cuts in and out abruptly and clicks. Every stop should be a short fade out, and every start or resume a short fade in. The fade should be brief enough that a stop still sounds like a stop. When one track replaces another, the old one should fade while the new one fades in. The existing behaviour has to stay: tracks loop, a position set while stopped is where the next play begins, and a track keeps its place through a lost sound device.

Today the music goes straight through SDL_mixer's music channel. music_play calls Mix_PlayMusic and then Mix_SetMusicPosition, and music_stop and music_close call Mix_HaltMusic. So each start and stop is a hard edge, and wherever the waveform happens to be, that edge is heard as a click. Position also relies on Mix_GetMusicPosition, with a fallback that counts wall-clock time for decoders that can't report it.

The obvious fix is Mix_FadeOutMusic and Mix_FadeInMusic, but they don't work at the length I need. SDL_mixer changes the music volume only once per device buffer, about 46 ms, so a 30 ms fade either can't happen or happens as one or two steps, which still click. The music channel also holds only one piece of music, so an outgoing track can't fade while the next one fades in.

Instead I'll decode the music myself and feed it through Mix_HookMusic. The gain moves a step on every frame, over 30 ms at 44,100 Hz. Ogg Vorbis is streamed through vorbisfile, reading float samples. A file at another rate is refused, and a mono file has its single channel copied to both sides. WAV files go through SDL_LoadWAV and an SDL audio stream once when opened, into shared stereo float data that each play reads from its own cursor. There are two voices, current and outgoing: play or stop moves the current voice into outgoing, marked as leaving, and it is dropped once its gain reaches zero. A mutex guards both voices, since the hook runs on the mixer's thread.

This assumes the device is opened as stereo float at 44,100 Hz, and audio_open probably needs a look to confirm that. I also mix with +=, which relies on the hook being handed a buffer that can be added into; I need to check that too. The music now plays 6 dB under full scale to leave headroom beside the effects channels, and I should check whether anything else already sets the music volume so the gain isn't applied twice. Looping is done by seeking to zero when a read returns nothing. I'll guard against an empty track so the mixer thread can't spin forever on it.

Losing the device gets simpler. Instead of freeing every Mix_Music, remembering where playback had got to and reloading on return, the current voice keeps its decoder and position, because the hook isn't called while there is no device. Only the outgoing voice is dropped, and on return the current voice's gain goes back to zero so the track fades in rather than jumping back. music_play while the device is gone opens the source straight away, and installing the hook waits until the device is back. music_stop while it is gone records the position and clears the voice with no fade. music_close now goes through music_stop, so closing a playing track fades it. music_get_position and music_playing read the current voice under the lock. The old bookkeeping fields on the track and the resume state go away.

The test should play a steady sine WAV through the game's own mixer on SDL's disk audio driver. It should play, stop, restore the position and play again, then close, waiting on mixed frames between steps. Then it reads the captured floats back. It should check that the music was actually heard, and that the largest sample-to-sample step in the capture stays near the sine's own largest step, where a cut would jump by up to the whole amplitude.